Snap is slow on large frames. Under the pictures' lock, the window's thread copies the whole live frame twice, once into the reference and once into the picture saved. At high resolutions this stalls the live view. Snap should cost less, yet still save and show the right picture, and never report an empty picture as saved.

Today btGrabSnapClick calls reference.Assign(live) and then picture.Assign(live) inside WithPictures, which makes two full frame copies while the frame handler waits on the lock. The reference can take the live frame's memory by a move instead, so only the copy for the writer remains. After the move the live frame is empty until the next frame arrives, and that breaks two checks. The "no picture yet" test uses live.Empty(), so a second Snap in quick succession would wrongly beep. StartPlayback reads the live size and would fall back to the view's size. So I track whether the live frame is fresh, already snapped, or of unknown state. I route both checks through a helper that falls back to the reference once the live frame has been snapped. If Snap finds the frame already snapped, it first tries to pull the grabber's last frame.

The frame handler in DrawFrame has to mark the frame fresh whenever GetBitmap succeeds. The snap benchmark has to refill the live frame between snaps. Tests should pin several cases. Two snaps with no new frame between them both save the same picture and neither beeps. A snap before the first frame still reports no picture. Playback still fits pictures to the snapped frame's size.